When a plan asks for buffers of one length in several separate entries, with other lengths in between, the missing buffers are not made in the plan's order. All requests for a length are lumped together at that length's first appearance. As a result, buffers for later actions can be made before buffers that earlier actions need. Missing buffers should follow the plan's order, with buffers that are already ready covering the earliest entries of their length first.

Right now `Missing` sums `count` per rounded length across the whole plan, keeping the position of the length's first appearance. It then subtracts `SxReadyPixelBuffers(length)` once and emits at most one entry per length. Take a plan of X, then Y, then X again. The store is told to make the whole shortfall of X first, including what the last X entry needs, before Y. That ignores the order the document stated its next actions in. The summing is the cause, so I want to stop summing.

Instead, I'll keep a running count of ready buffers per length, queried once when the length first appears. Each plan entry takes from that count as far as it goes, and any remainder becomes its own missing entry at that entry's position. So one length can appear more than once in the result, and ready buffers cover the earliest entries first, carrying over to later ones. The filter on `kSxOwnMappingBytes`, `kSxReadyPixelLimit` and non-positive counts stays as it is. The comment on `SxReadyBuffers` needs the new ordering rule. I should check that callers don't assume lengths in the result are unique. A test should cover an interleaved plan with some buffers already ready, and assert both the order and the counts of the missing entries.